UTF-8 encoding and decoding is written out by hand in more than one place. The memory screen and the text conversion code each keep their own private copy of a UTF-8 encoder. They can drift apart and have to be fixed twice. One shared implementation should serve all callers, with behaviour unchanged.

This file, the in-memory screen backend, keeps its own `AppendUtf8` in an anonymous helper area next to `CellAt`. It turns a `char32_t` into one to four bytes by branching on 0x80, 0x800 and 0x10000. The text conversion code carries an identical encoder, a UTF-16 appender and a strict `DecodeUtf8`. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. I am moving these into a shared `base/utf8.h`, so here I only delete the local copy and include the header. The existing call sites then pick up the shared `AppendUtf8`, which probably keeps the same name and signature.

I need to confirm the shared encoder handles lone surrogates the way this file does today. The surrogate-pairing logic further down relies on that. The conversion code also has to adapt: the shared `DecodeUtf8` returns an int, with zero or less meaning failure. Tests should cover one-, two-, three- and four-byte encodings from the screen, and a surrogate pair in neighbouring cells reading back as one character.